A lock contended by a long job and by short callers makes the short callers wait much longer than the job actually holds it. A long job, such as a refresh round of the whole collection, holds the lock for well under a millisecond at a time. A waiter that has gone to sleep, though, can be woken several milliseconds late when its processor was idle, for example under a virtual machine's scheduler. A bid waiting for the request queue then pays for that late wake-up rather than for the hold. Waiters should get the lock soon after it is released. Time-outs must keep their meaning, a wait of 0 must stay a single try, and on a single processor nothing should change.

Today `Lock` makes one `TryTake`. If that fails, it counts itself in `m_waiters` and loops: it tries again and sleeps on the auto-reset event `m_wake` until it times out or gets the lock. `Unlock` wakes a sleeper when it sees waiters. `LetWaitersIn` lets a long job yield between holds: it gives up the processor while `m_waiters` is positive and the lock is free, for at most `maxMs`. The cost of the wait is in the sleep. The hold itself is short, but waking from the event can be slow when the processor was parked, so the wait is set by the scheduler's wake-up latency and not by the owner.

I will have a waiter spin for a short while before it sleeps, at most 1000 microseconds. The spin polls `m_owner` with a relaxed load and calls `TryTake` only when the lock looks free. Between tries it issues `YieldProcessor`. Every 64 tries it reads `QueryPerformanceCounter` and then does `Sleep(0)`, so a ready thread, possibly the owner, can run. On one processor the owner cannot run while we spin, so the default limit there is 0. The limit is set once, in a real constructor, through `GetSystemInfo`. Tuning the event or the timer resolution instead would not remove the late wake-up. Spinning is the remedy that fits, because the holds are known to be short.

The spin has to be part of the wait and must not add to it. Its limit is therefore the minimum of the spin limit and `timeoutMs` in microseconds. A time-out of 0 gives a limit of 0, so the call stays a single try and then goes on to the existing wait. The harder case is `LetWaitersIn`. A waiter that is still spinning is not yet in `m_waiters`, and the job would see no waiters and take the lock straight back. So I add `m_spinners` and count the waiter in it for the whole spin. When the spin fails, I increment `m_waiters` before decrementing `m_spinners`, so that a job letting waiters in never finds the waiter in neither count. `HasWaiters` then covers both counts, and `LetWaitersIn` uses it. `Reset` clears `m_spinners` too.

Tests need to control the spin, so I give them a `SetSpinLimit` setter. It may only be called while no thread uses the lock. The header comment and the field comments should also describe the spin-then-sleep behaviour.

The existing test of a waiter having the lock between two holds of a long job should run twice: once with a spin limit of 0, so the waiter is asleep, and once with a very large limit, so the waiter is still spinning when the job lets go. It should assert that `HasWaiters` sees the waiter in both cases. A new test should give a huge spin limit and time-outs of 0 and 50 ms. The owner holds the lock until the waiter answers. The test then checks that the waiter returns 0 with `timedOut` set and that no waiters remain. A waiter that spun on past its time-out would get the lock, so this catches it.